Moving a group of windows in the editor, as a drag does on every step, currently goes through the single-window change path once per window. Each window triggers its own position notification and its own redraw, so one drag step with many windows selected fires many notifications and repaints overlapping areas again and again. The editor should be able to move a whole set of windows to new rectangles as one step: skip windows that are missing or whose new place is not allowed, tell observers once, repaint the affected area once, and report whether anything actually moved.

ChangeWindow handles one window. It finds the window, works out which masked fields differ with DifferentFields, drops the change when Acceptable rejects it, records the covered area, copies the fields, notifies PositionChanged when position fields changed, and finally redraws, through RedrawChanged in the ordinary case. RedrawChanged either redraws everything for a background window or applies the shown values and redraws the union of the old and new covered areas. A group move that loops over ChangeWindow therefore pays for one notification, one ApplyShownValues and one RedrawArea per window, which adds up when a drag step moves something like fifty windows.

I want a group entry point that takes a list of window ids with target rectangles. To keep it in step with ChangeWindow, I first pull the "differing fields, but none if unacceptable" test into a small helper, Changing, and let ChangeWindow use it too, so both paths reject the same edits. The ApplyShownValues-then-RedrawArea pair likewise becomes RedrawCovered, which RedrawChanged calls and the group path reuses.

The group function, ChangePlaces, goes through the places, skips ids that FindWindow does not resolve, fills X0, Y0, X1 and Y1 from the rectangle, and asks Changing with kPositionFields only. For each window that actually changes, it grows one accumulated rectangle with the covered area before and after CopyFields. I build the WindowFields once outside the loop, since only the four position fields are rewritten and only those are compared, so nothing stale leaks between windows. After the loop, if nothing moved it returns false without notifying or drawing. Otherwise it notifies PositionChanged exactly once and, when drawing is wanted, repaints the union in one call.

Drawing happens only when the caller asks for it through the GroupShown argument and the view is not Loading. Otherwise I skip the CoveredArea work entirely rather than computing rectangles I will throw away. Other edge cases are a list where every entry is missing, unchanged or rejected, which must come back false and stay silent, and a partially valid list, where the good entries still move. Callers that now move selections one window at a time should probably switch to this function, and that still needs a look.

Tests should check that a group move notifies PositionChanged once, not once per window, and that it returns true. They should check that the redraw covers the union of every moved window's old and new areas, and that it does not happen when drawing is off or the view is loading. Unknown ids and unacceptable rectangles should be skipped. A list with no real change should return false and notify nobody. ChangeWindow's existing behaviour should stay as before.